The engine operations (delete, decrypt, list, encrypt) return bare integers that mix up "how many entries" with "did it succeed", and they take the notification target as an argument. Callers cannot tell a failure apart from a count. The large-copy test has to follow the new calling shape, which takes a context first and gives a structured result.

Today the large-copy test calls DeleteEntries with the target pointer in the last slot and expects it to return 2. It calls DecryptContainer with a nullptr target and also expects 2. That 2 means the remaining or written count, so success and count share one integer. In the reworked API each operation takes an OperationContext first, probably supplied by the fixture's Context(), and it returns a Result. Counts now come back through an optional out-parameter: DeletedCounts for delete and an int32 written count for decrypt. The notification target presumably reaches the operation through the context, because the test still checks last_posted reaching 100 afterwards.

For this test the count is not the point, since it checks the byte-for-byte bytes and the file sizes. So I pass nullptr for the out-parameter and only assert that the result equals a default Result(). Other tests already check the counts. Passing nullptr also exercises the path where a caller does not ask for counts.